When a long string fills less than half of its body's storage, the body parse copies it into a new string. The prefix that was parsed ahead then no longer matches the text, so `take` returns null and the ahead work is thrown away. The prefix should follow the text into its copy.

Today `ParseAhead::take` hands out the prefix only when the text's data pointer and size equal the storage recorded at `end`. In `parse_body_in_place`, a string smaller than half the body's capacity is assigned into a fresh string instead of moved. The bytes are the same, but they now live at a different address, so the ahead parse for exactly those texts is wasted. I see two ways out: loosen `take` to compare contents, or make the writer report the copy. Comparing contents would mean reading the whole text at every take. I prefer to have the watcher say where the text went. It gets a `string_copied` hook after `body_ends`, and the language server forwards that to a new `ParseAhead::moved`. `moved` retargets the prefix's pointer only when a prefix exists and the size matches.

On tests: in the parse-ahead test, after `moved(copy)`, `take(storage)` must return null and `take(copy)` must return the prefix. In the body test, the event order must end with "copied" for the small-string case. The detached text's data must equal the copy's data when there is a copy, and the body's original data otherwise.